The keysMoveBetweenFieldsOncePerStroke test walks the whole chain of arrow-key moves between the date, batch, purpose and cancel controls, one hop after another. This is longer than it needs to be to prove that a key moves focus exactly once per stroke. Its comment about a release without its own press also sits above the wrong steps. I want a shorter test that still pins down the same behaviour.

Today the test starts on date and presses Down to reach batch. It types into batch and presses Down to reach purpose, then Up back to batch, where it checks that the text restarts at kToday. It then types again, presses Up to reach date, and Up once more to reach cancel. Each hop checks that exactly one move happened, but most of these hops prove the same thing. I will cut it to the transitions that carry distinct assertions. Up from date should land on cancel. With focus set directly on purpose, Up should land on batch with the text reset to kToday, which is the one behavioural check I must not lose. Return from purpose should reach ok. The Down hops and the batch-to-date Up hop go. They probably have coverage elsewhere, but that still needs a look.

The comment "A release without its own key press … moves nothing" currently sits above the Return click. That click is a normal press and release, so the comment misleads there. It belongs right before the keyRelease-only step, which is the case it describes, and I will move it there. Setting focus with setFocus and settle before each stroke on purpose keeps those steps independent of the previous hop.